When I run keyscope with --replay FILE, the dashboard plays the recording, but the only way to steer it is the dashboard's own Start and Stop. I can't see where the playback is, pause it from its own controls, or jump to another part of the recording. I want a replay window beside the dashboard. It should show the position, pause and play in step with Start and Stop, and seek to any row.

Today ReplaySession points the simulated board at the file through the environment. It reads the recording once, so a pipe serves both readers, and it keeps only the keys. start() connects over HID the way Device > Connect does. Nothing else lets the user reach the playback. To drive a window, the session has to keep more of what it was given: the file name for the title, the speed, a loop flag, and a pointer to the recording. The process's cache owns the recording, so the session keeps a plain pointer to it and does not own it. The board's ReplaySignal and the window both have to act on the same playback. So I want a process-wide replay control that the signal takes. The session clears it when it is constructed, which means an earlier session's seek or pause can't carry over. start() hands the window to the dashboard through adoptToolWindow, not the session, so it is destroyed with the dashboard's other windows and before the connection. The window stays in step through the dashboard's pollingChanged and polled signals.

The test should pin down several things. The window is owned by the dashboard and is visible once the event loop runs, titled after the file. The Pause button and Stop agree from either side, and so do Play and Start. A seek makes the next reading that row and leaves the history untouched. The position label follows the slider. When the recording ends, polling stops and what is shown is kept.